When the importer cannot open an AAF file, the run reports only a result code such as AAFRESULT_NOT_READABLE. It does not say why the system refused the file. A file refused because the process ran out of descriptors looks exactly like a file that really is unreadable, so the user may blame a good file. The failure report should end in the system's own text whenever the system refused the open, for example "No such file or directory" for a missing file. Failures that are about the file's content should keep their report as it is now.

Today AAFFileOpenExistingRead maps the path through ReadStoredGraph and returns only an HRESULT. FileBytes::Map reads errno after the failed open and turns it into kResultFileNotFound or kResultNotReadable, and then the errno is lost. FileT::OpenExistingRead hands only the HRESULT to CheckHResult, so LastErrorText can give nothing but the code's name and the method name. The cause is that errno never travels back out of the C entry point.

I will thread an int* through ReadStoredGraph and Map, and make AAFFileOpenExistingRead set errno from it just before it returns. The caller can then read errno right after the call and pass it to CheckHResult. I could read errno directly in the caller, but the open does its own cleanup afterwards. The temporary paths and the unique_ptr destructors, and probably the descriptor close inside Map, can overwrite errno between the failing call and the return. So I will move the body into an internal OpenExistingRead in the anonymous namespace, let it collect the error, and assign errno last in the public wrapper. I also have to reset errno to 0 when the failure is not the system's, or when the open succeeds, so that a stale value never reaches a content failure such as NOT_AAF_FILE. Map resets the value it reports, and the wrapper starts from 0. That covers the early returns for a null parameter and a bad path too.

The tests should pin down three cases. A missing file should end in ": No such file or directory". A plain-text file and a truncated file should keep their exact earlier LastErrorText with no suffix. In all three cases no header or dictionary should be left behind.